The pixel-colour checks in the controls and query tests spell out `Describe(kWhite)`, `Describe(kLightMagenta)` and `Describe(kLightBlue)` at each assertion. Other test files compare against short shared colour names such as `kBlue`, `kRed` and `kBlank`. These two tests should read the same way, so that comparisons are short, uniform and easy to scan. What they check should not change.

Right now ControlsTest.RateChangeAndClearing compares each sampled point above the empty histogram's base line, at x = 102 + 20c for c from 0 to 40 on row 630, against `Describe(kWhite)`. QueryTest.ShowsTheNearestClassAndHighlightsItsBar builds a five-element tuple from `Describe` of light magenta, white and light blue. The count test file drops its own file-local `kBlue`/`kRed`/`kBlank` definitions but still uses those names, so they probably come from the shared fixture header now. I want this file on the same names instead of calling `Describe` inline at every comparison.

For white and light blue I can use `kBlank` and `kBlue`. Light magenta needs a matching string. I'll refer to it as `kMagenta`, and I need to check that the fixture provides it as `Describe(kLightMagenta)`, next to the other names. Otherwise this file won't compile.

The meaning of each assertion stays the same. The highlighted bar still spans pixels 118 to 126 in magenta, pixel 127 stays blank, and the bar at 202 is blue. The tests themselves need no new cases. They only need to compile and still pass against the same colours.